When a host resizes the plug-in view in a burst, as it does while the user drags the window edge, the editor redraws inside every resize call. That stalls the host and wastes frames on sizes nobody sees. The view should accept each new size at once but draw and resize its window only at the next frame, once, at the last size. The plug-in's own resize requests to the host should also go out at the next frame.

Separately, characters outside the Basic Multilingual Plane typed through the host arrive as two UTF-16 units. They should reach a text field as one character, and a unit without its partner should be dropped.

The View tests show how resizing behaves now. Right after `onSize` returns, the test expects `childSize()` to already be 300×150, so the child window is resized, and probably redrawn, inside the host's call. A self-resize such as `GetUI()->Resize(200, 100, 2.f, true)` is checked against `frame.requests` immediately, so the request to the host also goes out synchronously. During a drag the host calls `onSize` many times in quick succession, and each call pays for a full draw at a size that is replaced a moment later.

I want resizing to follow the frame instead. `onSize` should still record the new size and work out the draw scale on the spot, so `size(v)` and `GetDrawScale()` give the new answer straight away. The window geometry, the new image and the draw itself should wait for the next frame tick, which takes whatever size is current by then. The Tree tests point the same way: `PixelWidth()` stays at the old value after `Resize` and changes only once `OnFrame()` runs. I prefer this to skipping draws by counting pending calls or adding a separate timer. The frame timer already exists, and coalescing onto it gives exactly one draw at the last size with no new state to keep in step.

The plug-in side has to respect the same rhythm. A request made by `Resize` is now sent to the host at the next frame, so the tests call `loop.run(40)` after each `Resize` before they look at `frame.requests`. This matters most for the late-answering host. Two quick requests made within one frame could collapse into one, and then the check that earlier answers count as the plug-in's own would test nothing. So I run the loop between the two requests and assert that at least three requests reached the frame before `deliver()`. `AnswersAgainForEarlierRequestsAreNoUserResize` gets the same treatment: each `Resize` is followed by a loop run, so every answer refers to a request that was really sent.

A new test should pin down the burst itself. After one idle tick it records `NFramesDrawn()`, then makes 40 `onSize` calls growing from 205×105 up to 400×300, resizing the host window to match each time. No frame may be drawn during those calls, and the scale must already read 2 right after them. After `loop.run(60)` the child window must be 400×200 and `shown()` must equal `image()`, so what lands on screen is the final size, not a stale one.

The key handling is a separate piece. `onKeyDown` receives one `char16_t` per call, so an emoji arrives as a high unit and then a low unit. The view has to keep the high unit until its partner arrives and then pass the combined code point on as UTF-8. A high unit followed by anything else is dropped, and so is a low unit with no high unit before it. A high unit still waiting when Return arrives is discarded too, so nothing stale leaks into the next field.

The extended `KeysFromTheHostReachTheOpenTextField` test opens a fresh text entry for each case and types the units one by one, then commits with Return. It expects "Hi " plus the four-byte UTF-8 form of the pair. A lone high or low unit between "a" and "b" should give "ab", and a trailing high unit should give "a". The existing "Ok" check stays as it is, so plain characters keep working.